Text extraction from a Type0 font with an embedded TrueType or OpenType subset gives nothing for glyphs that neither the ToUnicode map nor the program's own cmap covers. Subsets often keep no map at all. The text should come from the installed font of the same name when its glyph draws the same outline. Tests need a way to install real font files for that case.

The test support header lets a test swap the installed fonts for a list of named faces, but only through useInstalledFaces or useFakeInstalledFonts. That function takes bare name quadruples and points every face at /nonexistent.ttf, so no face has a file behind it. That is fine for name matching. The new lookup, however, loads the installed font by the subset name with its ABCDEF+ prefix stripped. It then checks that its glyph is drawn like the embedded one, within a small outline tolerance, so a test needs a face whose file really loads. I'll add useInstalledFaceFiles, which takes full InstalledFace records with path and index. I'll make useInstalledFaces build its list and forward to it, so there is still one place that sets the provider. The header needs the InstalledFonts include for the type.

A test should install Liberation Sans as a real file. It should embed that font with its cmap and similar tables hidden, and with no ToUnicode entry for some glyphs. Then it should check that extraction still recovers the characters. It should also check that an installed face whose outline differs gives nothing.